Installing an engine archive needs more care. An archive whose links point outside the engine folder is not always refused once the top folder has been lifted. A refused or broken archive can leave half-unpacked files in the staging folder. Temporary folders left by killed installs pile up. The download is not checked against its published size. Installs should leave nothing behind when they fail.

Today InstallEngine unpacks the engine archive with ExtractZip into the staging folder and then calls LiftSingleTopFolder. The links are judged only at extraction time, against where they lie before the lift. A link like "top/up -> .." stays inside while it sits under the top folder, but after the lift it leads out. If extraction or the lift throws, whatever was unpacked stays in staging. So I am pulling extraction, lift, a final RefuseLinksLeadingOut pass and a remove_all of the folder on any failure into one function, declared in this header with its contract. That way the fuzzer can call it directly. I am not patching the link check inside ExtractZip, because only the finished tree tells where a link really leads.

The runtime archive goes into the same staging folder, and its links can chain through the engine's, so staging needs a second RefuseLinksLeadingOut pass after it. Two other things also belong in an install: a call to RemoveStalePrivateTempFolders at its start, and, before each download, setting ListedSize from asset.SizeBytes when it is positive. The header comment for InstallEngine should mention both. The fuzz test should check that a refused engine archive leaves no engine folder when run as root, and that the lifted tree holds only links that lead inside.